The "Hesap Pusulası" command on the personnel card menu does not produce a real payslip. It prints the HRHP22 layout with only the cards' own data, not the active month's payroll figures. It asks nothing first and always opens a preview. Users want it to behave like the payroll's own payslip printing: confirm before preparing payslips for the selected record or records, offer to send them straight to the printer without a preview, and print each selected card's payslip for the session's active month and company.

Today the mnuHesapPusulasi handler in TFPSicil::addDocumentCommands checks the wage right with requireWageRight. It then builds a single PrintRequest with layout HRHP22 and appends one cardDataset per selected card. That request goes to print. Nothing in it refers to the active month, so the layout gets card rows rather than payroll results. That is probably why the printed payslip is incomplete. There is also no confirmation, and the request never sets withoutPreview.

I will move the logic out of the lambda into a private printPayslips method, declared in the header beside the other print helpers, and leave the menu entry calling it. The method keeps the requireWageRight check and returns quietly when selectedCards is empty. It then asks one of two questions through sdm_.AskYesNo. With one card it asks "Seçili Olan Kayıt İçin Hesap Pusulası Hazırlanacaktır.Eminmisiniz ?". With several it puts the count in front of " Adet Seçili Sicil Kaydı İçin Hesap Pusulaları Hazırlanacaktır.Eminmisiniz ?". A "no" stops everything. A second question decides whether the prints skip the preview.

For the data I do not want to rebuild the payslip datasets inside the form. The payroll report code in payroll/reportdata.h can build a card's payslip for a period through payroll::cardPayslips. Reusing it keeps the card menu and the other payslip paths printing the same thing. I fill a payroll::ReportSelection from the session's ActiveMonth, ActiveYear and ActiveCompanyId, plus payroll::userCompanies. I then print one request per card with withoutPreview set from the second answer. Separate requests per card probably suit the direct-to-printer case better than one combined print. I still need to check that cardPayslips returns a request with the HRHP22 layout already set.

The existing TFPSicilTest print-seam test can cover this. After the earlier prints, it answers Yes twice and triggers mnuHesapPusulasi. It should then expect a third printed request with layout HRHP22, withoutPreview true, and three datasets. It should also check the exact sequence of the two questions asked, so the wording and order stay pinned.